The download-panel tests and the download-command tests each keep their own copy of the same helpers: the 20-second wait for a transfer, the demo video id, and the code that answers the overwrite dialog by picking an option and clicking OK. One command test even spells that dialog code out inline. Some panel tests also check things that other tests already cover, or check them too early. I want these shared pieces defined once, so every download test answers dialogs the same way and uses the same wait.

Right now this panel test file defines its own anonymous-namespace `Wait` (20000 ms), `Id` ("sunsetBeach") and an `answerWith(option, ok)` lambda factory. The factory clicks the `VideoOption_N` radio button if `option` is not negative. It then clicks `cmdOK` or closes the dialog. The command test file repeats `Wait` and `Id` and writes the same radio-and-OK clicks by hand. I'm moving all three into `PanelFixture`: `Wait` becomes a constexpr, `Id` an inline const QString, and `answerWith` is declared in the header with `ok = true` and defined in the fixture source. Both files already use `using namespace PanelFixture`, so the local definitions just go away. I'm not putting them in a test base class, because these are free helpers that neither test file ties to state. The header only needs `<functional>` and a forward declaration of `QDialog`, and the QDialog, QPushButton and QRadioButton includes move to the fixture source.

While I'm here I'm trimming redundant checks. In `sameNameTwoRowsKeepBothFiles`, the two `nameOf` comparisons made right after the clicks duplicate the same comparisons made after both rows reach `StateDownloaded`, so only the later ones stay. In `barsFollowScrollKeysAndColumns` I'm dropping the empty-list check that bar 0 is hidden.

The behaviour under test must not change. The shared `answerWith` has to match the old one exactly, including the close-box path when `ok` is false. The command test switches to `answerWith(1)`, which is the same as its inline clicks. Every test file that includes the fixture now sees `Wait` and `Id`, so I'll check that nothing else defines those names and clashes with them.